A search can hit millions of nodes, and the results list only takes them in as it is scrolled, a chunk at a time. Its scroll bar therefore misrepresents how far through the hits you are, and it takes many chunk loads to reach the end. The list should show all hits, with a scroll bar that spans the whole hit list.

Right now the constructor calls resultsModel_->SetTopLevelChunk(kHitsAtATime) with 50,000. The results tree fetches top-level hits in batches of that size as the user scrolls. The tree's own scroll bar only reflects what has been fetched so far, so its thumb lies about position, and jumping to the end of a huge hit list needs repeated fetches. Raising the chunk size would only move the problem around. Instead, the tree should show a window onto results_, driven by a separate QScrollBar that stands for the full count.

In the header I'm forward-declaring QScrollBar and app::HitListWindow. I'm adding hitList_, owned by treeResults, and hitListBar_, which sits beside it. SetUpHitList, defined in HitList.cpp, creates the bar. It must run before SetUpLook, and the window must be built after both, since it takes the tree, the model, results_ and the bar. kHitsAtATime goes away.

Edge cases are zero hits, a count that changes on a new search, and selection or navigation to hits outside the current window. A test should check that the bar's range matches the hit count and that dragging it to the end shows the last hit.